After a conversion the tool reports only how many files it converted. Nothing tells the user that each MP4 really holds the source's video and audio frame for frame, so a bad multiplex can go unnoticed. Every MP4 should be checked against its PMP as part of conversion, and the success report should say so. Users also need a `--verify` mode that checks MP4s that already exist, printing each file as identical or showing its first difference. That mode must honour `--keep-mp3`, since MP3 audio that is encoded again cannot match byte for byte.

Today the end-to-end tests are the only thing that compares an MP4 with its source. They compute FrameHashes of the fixture video and compare them against each output, and the CLI itself prints just "恭喜你，成功转换了 N 个文件". The guarantee lives in the test suite, where users cannot reach it. I want the converter to run a checker on the multiplexer's output before placing it. The other files show how: a separate tovrane-verify tool is run on the source and work.mux.mp4, with --audio-encoded added when MP3 audio was decoded and encoded again. A failed check ends the file with its own stage instead of giving a finished MP4.

In this file, every exact expectation of the success output gains a second line, "每个 MP4 都已逐帧与源文件核对". That covers the AAC/MP3 test, the copied-audio test, the long-names test, the output-folder fixture helper and the small-disk case that fits one file at a time. The failure texts in that table stay as they are, because a run that fails never reaches the success report.

LoggingAppDir builds an AppDir copy whose tools run behind logging wrappers. The converter now expects the checker beside it, so the helper must copy tovrane-verify as well or every run in that AppDir fails. I copy it unwrapped. Tests such as the copied-audio one compare LogLines(log) exactly against the expected tool runs, and a logged checker would add a line to each of them. The comment on the helper should say that the checker runs unlogged.

The new test needs to cover the whole fixture set, not just two files. Those fixtures are aac2, mp3, mp3-2, mp3-10, aac-mono and mp3-mono, so the check is exercised with one and two AAC streams, several MP3 stream counts and mono audio. I run it twice, once re-encoding the MP3 audio and once with --keep-mp3. That covers both the --audio-encoded path and the copied-audio path of the checker. Six files through the real tools take time, so both the conversion and the verification get a three-minute limit. For the verify call I reuse the argument vector: "--fps" becomes "--verify", the rate is dropped, and --keep-mp3 stays when present. Verification has to be told how the audio was produced, just as conversion was. The expected output is one "path: 一致" line per file, using the paths Copy returns, with exit status 0.

A test that only ever sees matches would pass with a checker that always says yes. So the test ends with a real mismatch: I rename aac2.mp4 over mp3.mp4 and verify mp3.pmp with --keep-mp3. Two AAC streams set against one MP3 stream must differ, so I expect exit status 1 and output that starts with the source path and ": " but is not the 一致 line. I deliberately do not pin the exact text of the difference. Which difference the checker reports first is its own business and is better tested next to it.

Elsewhere, the usage text gains --no-verify. Bad usage has to cover --verify with no files, --verify together with --no-verify, and --no-verify with a value. The unit tests' fake tool call lists also gain the tovrane-verify call. The English success text needs its own matching second line.